Reply handling for pages is currently keyword-based. Each page subscribes to a protocol keyword and receives a generic bag of string fields, then picks fields out by position. It also has to guard against short field lists by itself. This is fragile: a miscount or a changed field order fails silently. The relay page reads the three phase currents, the total current, the serial, the date and the time this way. Pages should receive replies whose fields are named, so the compiler catches mismatches and no page repeats bounds checks.

Today RelayPage subscribes to kw::akimdegerleri through context.replies.subscribe and gets a generic Reply. showCurrentValues builds a small lambda that returns fields[i], or an empty view when i is past the end. It loops over the four LED displays for indices 0 to 3, then takes the serial at 4, the date at 5 and the time at 6. The meaning of each index lives only in this page. The router already gets a fixed seven-element array in ReplyRouter::akimdegerleri, so the positional unpacking happens twice for no gain.

I want the router to build a typed RelayValuesReply with named members i1, i2, i3, it, serial, date and time. The page then subscribes by type with context.replies.on<RelayValuesReply>, keeping `this` as owner so the subscription still ends with the page. With typed members, the field lambda and its bounds fallback can go: the router always fills all seven from its array. The display logic stays as it is. relayCurrentText takes state_.decimalSeparator, relayDateText and relayTimeText format the date and time, and everything still goes through fromCp1254. I will write the four current assignments out by name rather than keep an array loop, since the members are now distinct.

The header's forward declaration and the showCurrentValues signature have to change to match. Other subscribers move to the typed API in the same sweep. The two date-range keywords, reaktifenerji and tedassycal, share a reply shape, so they collapse into one type with a source tag. The energy panel and the simulator test then filter on that tag. A test should check that an akimdegerleri reply puts each field into the right widget.